The allocator benchmark only measures each workload on its own and never asks whether earlier activity changes later speed. A pool allocator can leave blocks spread across thread caches after many threads hand blocks to one another, and a single thread may then run slower than it did at the start of the run. I want the run to show this directly: the mixed workload on one thread freeing its own blocks, timed first in the run, then after an eight-thread phase of cross-thread frees, then timed again. This covers both the pool and glibc. The before and after rows should cost the same.

Today the mixed workload, BM_Mixed, runs with 1, 2 and 4 threads through Threads(). Its bool template parameter chooses between each thread freeing its own blocks and handing them on to another thread. kMaxThreads is 4, and it probably sizes the per-thread state that the mixed workload keeps. No row exercises the process's history. Each benchmark runs in the same process in registration order, so the state left by one benchmark quietly affects the next. Nothing measures that effect on purpose.

I will add three rows per allocator, named History/pool/... and History/glibc/... with before, phase and after. Before and after use BM_Mixed with own frees on one thread. Phase uses hand-on frees on 8 threads. They keep the same UseRealTime and MinWarmUpTime(0.3) settings as the existing threaded rows, so the numbers compare. A separate harness or a fork per measurement would lose the point, which is the allocator state carried across benchmarks within one process. So I rely on registration order and put these registrations ahead of the others. "Before" must then see a fresh allocator. I still need to check that nothing registered earlier in the file runs first, and that comes down to where the pair benchmarks are registered. Jemalloc is left out because only the pool and glibc rows are wanted here.

The 8-thread phase needs kMaxThreads raised to 8. I need to check every array and loop bound that uses it, including how batches are handed from thread to thread in the hand-on mode, so that eight threads neither index out of range nor leave their batches undrained. The header comment gets a line that explains the history rows and the expectation that before and after match. To check it, I will confirm that the six rows run in order and come before the other benchmarks. If they do, pool/after against pool/before is the number that matters, with the glibc rows as the reference.